When a simulation continues from a restart file, its output files are simply reopened as in a fresh run. Tables and records written by the earlier run are emptied, or they get the headers and starting state written a second time. A continued run should instead carry on what the earlier run left. Logs should be appended to. Record files should keep everything up to the restart time and go on from there. Some files should still be rewritten. There should also be a way to read the input without creating any file or printing anything.

Today the output channel class knows nothing about earlier runs. open_output picks "a" only for OpenStatus::append and "w" otherwise, then fopens the full path. Any existing file not opened for append is truncated. The same happens to a channel whose file is only created on its first write. The constructor takes just a directory, and every write reaches a file or a console. So a continued run rewrites from zero files it should extend, and nothing can parse input quietly.

I want a rule, set once the run knows it continues, that says per owner how an existing file goes on. It can be written anew, appended to, or kept by records up to the restart time. The owner name is the right key because writers already open or claim channels under it. The trouble is timing. The run writes headers and its initial state before it knows how many bytes of each file lie before the restart time, and the earlier run already wrote those lines. So carry_on only sets the rule. Files carried by records are held, with a null FILE pointer, and their writes are dropped. Then resume takes a function giving the kept length for an owner and path, cuts each held file there, and opens it for append. A file first opened after resume is cut right away. I'm putting this in one open_file helper. The lazily created fort-style channels will need to go through the same helper, which I still need to check.

For the silent reading, a Writes::discarded mode leaves the file pointer null, so nothing is created or printed. I'll check that the write paths treat a null file as "drop the write", and do the same for the console outputs. I also want a sync that flushes and fsyncs, so that a file positioned for a restart really is on disk.

Edge cases to watch. Only regular files that exist are carried; a missing file is written fresh. A file already shorter than the kept length is left as it is. Append-status opens are never carried. The owner string must be copied before a view of it is kept, since resume passes the stored owner back in. Tests should pin down that held files stay byte-identical until resume, and that cut files contain the kept prefix plus the new writes. Also that logs get appended, that anew files get emptied, that new files are written normally, and that a channel claimed after resume is cut. With discarded writes, no file should appear and stdout and stderr should stay empty.